The user-folder helpers (cache folder, runtime folder, folder creation) are tied to the fetcher's open-catalogue code, so other programs in the suite cannot reuse them. The cache-folder choice also cannot be tested without changing the real environment. Move them somewhere shared. Also provide a way to require that a folder is this user's alone, not a link and not open to others, so callers can rely on it.

Today `UserCacheFolder` reads `XDG_CACHE_HOME` and `HOME` directly, `UserRuntimeFolder` prefers `XDG_RUNTIME_DIR` and falls back to the cache folder, and `MakeFolders` creates missing parents as owner-only. All three sit in `velfetch::opencatalog`. I am moving them into a plain `vel` namespace with lower-camel names. I am also splitting the path choice into a pure function that takes the cache-home and home values. Then a test can pass empty, relative or absolute strings instead of calling setenv. A small helper returns a variable only when it is an absolute path, and I am stating that `HOME` is judged the same way.

`makeFolders` only sets the mode on folders it creates, so an existing folder keeps whatever mode it has. The new private variant goes further. After creating the folder it fails if the path is a link or is owned by someone else, and it tightens a looser mode such as 0755 to 0700. Callers in `frm_main` and `AnswerCache` need the new names, and there are probably others to check. Tests should cover the pure chooser, rejection of relative values, and the private folder's handling of links and modes.